The comments on the display and recording members say the recording is driven by the display update. Readings now reach the recording straight from the link, so anyone reading these comments gets the wrong picture of where recorded readings come from. The comments should describe the actual paths.

Today the comment on FollowDmmReport says the display update calls it both for the multimeter page (jxdmm.cpp) and for the recording. The comment on AddMeasurementRecord only explains ReadingNo, with no word on who calls it. That reads as if the recording samples whatever the display happens to show. The display can skip readings, so a reader would wrongly conclude the recording skips them too. The unchanged declaration below already describes taking the readings the link has handed to the recording since the last call, which is TakeLinkReadings. I want the comments to state the real flow. FollowDmmReport serves only the multimeter page. AddMeasurementRecord is the sampling step for one reading, given by its values, while connected. The display update does not call it, and link readings come in through TakeLinkReadings, so none are lost when the display skips.

This is a comment-only edit, and declarations and signatures stay as they are. I still need to check the callers and confirm that nothing in the display update path calls AddMeasurementRecord or drives the recording through FollowDmmReport. Otherwise the new comments would be false. A test, if any, should check that every link reading appears in the recording, even ones the display skips.